The benchmark reports how long it takes to store the generated submission envelope, but only against the one database it already works with. We cannot tell how much of that cost comes from how the database itself is set up: its page size, and whether forced writes make every page go straight to disk. Before we change how databases are created, the benchmark should also print, for the same envelope, the blob-and-statement time and the commit time across several page sizes, with forced writes both on and off. Then we can see which setting actually matters.

Right now `main` reads the stored `submission` for the file from the `submissions` table. When a row comes back, it passes the bytes straight to `storeFigures`, which prints compress, write and commit times for storing the envelope as it is and compressed. All of that runs against the single attached database. So the figures mix the cost of our own code with the cost of the database's physical settings, and nothing separates the two.

I want a second set of figures that holds the envelope constant and varies only the database. I'll loop over page sizes of 4096, 8192 and 16384, and forced writes on and off. For each combination I create a fresh scratch database in the existing temporary `home` folder, with a name built from the page size and the forced flag. I create it through `db::Attachment::create` with that page size and WIN1250, add a single `stored` table with an integer id and a binary blob, commit, and detach. Fresh databases write pages through to disk, so turning forced writes off needs `gfix -write async` run against the file after detaching. For that I need QProcess. I'd rather shell out than dig through the attachment layer for a way to toggle it.

If gfix is missing or fails, the benchmark shouldn't abort. It should print that forced writes couldn't be turned off for that page size and skip that combination. That's why I check the return value of `QProcess::execute` against zero. The forced-on case needs no gfix at all. The connect params mirror SYSDBA, UTF8 and dialect 3. I'm assuming the empty password works here the way it does for the main connection, which still needs a look.

The timing should match how the generator stores things. Each round opens a read-write transaction, runs an insert with `:id` and `:data` bound to the round number and the envelope, and times that as "blob and statement". Then it times the commit on its own. Over `kRounds` I keep the minimum of each, as `storeFigures` probably does, so disk noise doesn't inflate the result. Using the round as the id keeps the rows distinct, even though the table has no key. After the rounds I detach and print a line that names the page size and whether forced writes were on or off.

In `main` I keep the fetched envelope in a local, so it can be passed to both `storeFigures` and the new page-size pass without reading the column twice. That means the single-statement `if` grows braces. The ratio lines stay untouched, so the existing output is still comparable. There's no assertion-style test for this. What matters is that every combination prints exactly one line, either figures or the gfix failure. Also, the scratch files live under the temporary folder, so they go away along with it.